The screen layout is spread across several source files as duplicated literals. The window size, the game panel and ranking panel positions and sizes, the preview patch, and the image numbers are each restated wherever they are used. Moving the ranking panel or resizing the window currently means finding and editing every copy by hand, and any copy that is missed puts the artwork and the live drawing out of step. Each piece of geometry and each image number should be defined once and shared by every file that needs it.

In this file, BuildRankingBackdrop and BuildGamePanelImage size their images from private constants: RankingWidth and RankingHeight (220 by 500) and PanelWidth and PanelHeight (150 by 200). The positions at which these images are blitted live elsewhere as separate literals. The game panel is placed at 35,210 both in the background builder and in the game-panel drawing code. The ranking panel is placed at 540,60 in both the background builder and the ranking drawing code. Window size and image numbers are duplicated in the same way. I'll have the graphics header pull in a shared screen header that describes RankingPanel and GamePanel as rectangles with x, y, width and height, plus Window, Preview and the image numbers. Then each file reads the same record. Grouping position and size together is better than keeping separate width and position constants, because the two belong to the same panel and should never drift apart.

This file only needs the width and height fields. The inner frame offsets such as 15,460 and 190,30 and the label position stay as local literals, since they are relative to the panel. They do assume a 220 by 500 panel, though, so resizing would still need them checked. The values should be identical to today's, so a test should confirm that both built images keep the same dimensions. It should also confirm that the blitted positions and the composed background stay pixel-identical to before.